A file can still be stamped as processed without any check that it holds the same bytes that were sent. If 1C rewrites the goods file between send and stamp, its new data gets marked processed and is never exported. Every stamp should require the expected fingerprint, so this cannot be skipped by accident.

Today setRootAttributeInFile takes the expected fingerprint as a pointer that defaults to nullptr. It only compares fileFingerprint(file.text) against it when a pointer is passed. runExport passes &sentFingerprint. Any other caller that leaves the argument out stamps whatever bytes are on disk. If 1C has written a fresh file in the meantime, that is exactly the wrong outcome. I'm making the parameter a required const std::string&. The check then always runs: a file that is missing or has a different fingerprint returns kChanged with "it changed after it was read", and the file is left alone. That beats keeping the optional pointer and trusting callers, because the compiler now catches every call site. I'll also reword the header comment so it no longer describes the check as conditional, and drop runExport's report default too.

Each caller must now supply a fingerprint. runExport passes sentFingerprint by const reference. The export test that stamps an already stamped file has to pass fileFingerprint of the text it just wrote, so that a stamp of unchanged bytes still gives kStamped and the attribute is replaced in place. The lock tests also need updating, probably for a FileLock::tryTake signature that now takes a holder. Other callers of setRootAttributeInFile probably need a look.